The media resolver computes a fingerprint of a session's resolution inputs with a hashing helper kept private to that one file. The LUT resolution code now needs the same kind of fingerprint: it wants to remember verdicts on large LUT texts by a 128-bit digest of their bytes instead of keeping the texts. I want a single shared digest in the foundation layer that both places use, so the logic is not copied. The media resolver's fingerprint should still tell apart every distinct set of inputs exactly as it does today.

Today `resolutionInputs` builds an `InputsDigest`, a class in an anonymous namespace of this file. It keeps two 64-bit running hashes and takes fields eight bytes at a time. Each string field is first fed with its length. An optional field is fed a 1 or 0 marker, and then its text when present. `value()` returns both halves, each passed through a final mixer. The length prefix and the presence marker keep different runs of fields from producing the same bytes. For example, "ab","c" and "a","bc" differ, and a missing field differs from an empty one.

The need comes from the LUT resolution side. It is moving to remembering texts by length plus a 128-bit digest, and it needs the same kind of builder. I could copy `InputsDigest` into that file, but then two private hashers would drift apart. Instead I'm moving it into a foundation header that both files include, and `resolutionInputs` switches to the shared builder. With the class gone, `<bit>` and `<cstring>` have no users left in this file, so they go too.

The rest of `resolutionInputs` probably still calls `add` with both `std::string_view` and `std::optional<std::string>` fields, and reads `value()` as a two-word array. I need to confirm the shared builder offers the same overloads and result type. I also need to check that it keeps the length prefix and the presence marker. Without them the inputs' distinguishing guarantee weakens. Whether digests from `resolutionInputs` are persisted or compared across runs still needs a look. If they are and the shared algorithm differs, stored values would stop matching.

Tests should pin down a few cases. Identical sessions must give identical digests. Changing any single source field must change the digest. Split-point pairs like "ab","c" versus "a","bc" must differ. A nullopt field must differ from an empty string. Strings of exactly eight bytes, and strings with a short tail, must hash distinctly from their padded counterparts.